TaskPool and TaskGroup are tangled together today. The pool's source has to include the task-group header, and TaskGroup has to make TaskPool a friend so the pool can change its private outstanding-task counter. I want the pool to depend only on the small piece of per-group bookkeeping it actually uses. TaskGroup's public behaviour must stay the same, so the two classes can change independently.

Right now the pool works on TaskGroup itself. enqueue, runOneOf, sleepUntil and finished all take a TaskGroup, and Task stores a TaskGroup pointer. The pool increments and decrements the group's private m_outstanding under its own mutex, which only compiles because TaskGroup declares TaskPool a friend, and the pool's source includes the group header for it. In effect the pool only uses two things: the group's identity, so it can match queued tasks, and that one counter. So I will give TaskPool a private nested GroupState holding `outstanding`, and TaskGroup will own one as m_state. I prefer this to a forward declaration plus a friend, because the friendship and the reach into another class's private data go away. TaskPool already befriends TaskGroup, so the group can still name the private type and call the private methods.

The counter stays guarded by the pool's lock. waitForAll's predicate reads m_state.outstanding inside sleepUntil, which holds the lock. finished still decrements before it notifies, and it still tolerates a null group. TaskGroup's submit, wait and waitForAll need to pass m_state where they passed *this, and waitForAll's predicate needs to read m_state.outstanding instead of m_outstanding. I also need to check whether anything else includes the group header through the pool's source. Existing tests should still pass unchanged, in particular that waitForAll returns only after every submitted task has run, and that nested waits run their own group's queued tasks inline.